On the import page, the warnings about drawings a parent is about to add (for example, that a file is a photograph or a very small picture) look just like ordinary text and are easy to overlook. They should stand out so a parent notices them before adding.

In the ImportPage constructor, warnings_ only gets word wrap, so it inherits the default font and colour and blends in with queueLabel_ and status_. The warnings exist to make a parent pause before adding a photograph or a tiny picture, and at the moment nothing sets them apart. The simplest fix stays in the constructor and touches only this label. I take a copy of the widget's own font and set it bold. I take a copy of its palette and set WindowText to a dark orange, QColor(160, 64, 0). Starting from the label's own font and palette keeps the system size and family and only changes what I need.

A stylesheet could do the same. But setFont and setPalette are calls the code already uses and are easier to read. The colour should be checked against dark themes, because a fixed orange may read poorly there. Nothing else in this page needs to change. A test could build the page and check that warnings_ has a bold font and the expected WindowText colour.